When taking a screenshot through the portal, there is no way to tell how long it takes from the portal's answer until the frozen screen actually appears on the overlay. That delay needs measuring so that slow captures can be diagnosed and improved.

Today ShowFrozen stores the bitmap, resets the feedback and sets the geometry. The actual drawing happens later, in paintEvent, and nothing tells the engine when the user first sees the frozen image. Timing taken right after ShowFrozen would miss the compositor and paint delay. So I want the overlay to report its first paint after each ShowFrozen. I arm a flag in ShowFrozen. At the end of paintEvent I clear it with std::exchange, and if it was set I emit a frozenShown signal. Later repaints, such as feedback updates as the mouse moves, must not fire the signal again. A fresh ShowFrozen must re-arm it.

The flag defaults to false, so a stray paint before any capture emits nothing. The engine connects to the signal only when QUORVI_TIMING is set. It starts a timer and takes a thread-CPU sample in OnPortalCaptured, then prints both to stderr. A test should check for exactly one emission per ShowFrozen, however many paints follow.